The stored correct answer is read only as an optional integer, so any answer the database holds in another form is probably lost or misrendered. The HTML export and the correct-answer dialog should show whatever value is actually stored, and still say "не указан" when there is none.

Today `export_item` checks `q.answer` as an optional and formats it with `QString::number`. Bingo_Dialog does the same with `main_bingo`. Both assume the answer column only ever holds an integer. The bank store is moving to return the raw SQL value for the answer: tests expect `get_main_bingo` to equal `SqlValue::integer(1)` and to report `is_null()` when nothing is stored. So the export has to test `is_null()` rather than optional truthiness, and render through the same `page_text` helper the dialog uses. That keeps both places formatting the answer identically. Adding a separate integer-or-text branch in each caller would let the two drift apart.

Edge cases matter. A NULL answer must still produce the "Ответ: не указан" line. An integer must still print as before, so existing exports do not change. Tests should pin the integer round-trip and the null case, and probably a non-integer value through `page_text` too. Other users of `QuestionData::answer` still need a look.